The rasterize command decides whether a file is an SVG drawing in more than one place, and the places need not agree. A drawing named directly on the command line should be accepted or refused by exactly the same rule a folder scan uses. Lookalike names such as "a.ſvg" (with a long s), "c.svgz" and "d.svg.png" must be refused either way, with a "not an SVG file, skipped" message, while "B.SVG" is taken. The picture-encoder header should also carry only the picture encoders, without the HTML page and colour helpers.

Today the Rasterize list's folder scan accepts a file through Destekleniyormu1, which compares LowerAsciiExtension against ".svg". The folder-scan module also exposes IsSvgFileName as a thin wrapper around that same check. The thumbnail worker's comment says it tells drawings from pictures by the ".svg" extension, and the command-line path for named files probably has its own test. A long s or a non-ASCII letter can slip through a rule that folds case more broadly than ASCII, so two rules that look equal can disagree. I want a single SVG path predicate in the raster layer. Destekleniyormu1 will forward to it, IsSvgFileName goes away, and the thumbnail comment will name the shared predicate. Any remaining callers of IsSvgFileName still need a look.

At the same time, encoders.h mixes the PNG, JPEG, WEBP, BMP and ICO encoders with MakeHtmlPage, Base64Lines76, the Rgb struct, ParseColour and LayOnBackground. The HTML page pulls in svg_text.h only for DecodeSvgText and SplitTextLines, and the colour code pulls in <optional>. I'll move these helpers out of the encoder header and its source file into a home of their own. Their behaviour must not change: lines joined with CR LF, Base64 broken after every 76th character, the grayscale CSS filters, the colour names, "#rgb" and "#rrggbb". Every file that calls them will need the new include. The encoders file can then drop svg_text.h, and the header can drop <optional>.

A test should create "a.ſvg", "B.SVG", "c.svgz" and "d.svg.png" in one folder. A scan of that folder must output only B.png. Naming each file on the command line must then give exit code 0 and B.png for "B.SVG" alone. The other three must give exit code 1, write no files and report "not an SVG file, skipped". The existing HTML page test, which checks the title, should keep passing after the move.